Groupfold training rejects data with very large feature values, such as entries near 1e300, because the pair scatter overflows to non-finite values. Such inputs are valid and should train normally. Training also continues silently when the eigenvector routine fails. That failure should stop training with its own clear message, not pass as success.

Today train_groupfold splits the features and labels and builds the pair scatter straight from the raw features. It then checks all_finite on the scatter. When features are huge, the pairwise sums overflow and the run ends as not_finite, so a dataset like {1e300, 1, -1e300, 2} is refused even though nothing is wrong with it. I'll rescale x before pair_scatter using the shared scale_to_unit helper from discriminant_common, which the flatdisc training code now includes too. The factor has to be an exact power of two: that introduces no rounding, and because a uniform scale of the scatter leaves its eigenvectors unchanged, the output matrix q is unaffected. A non-power-of-two normalisation would perturb the results.

Separately, the return value of matrix_eigenvectors is ignored right now, so a refusal from that routine passes unnoticed. I'll check it and return a new TrainStatus::no_eigenvectors, and give it a message in report_training_status. The refusal test that expected the "scatter overflows" error goes away. A test should probably confirm that large-magnitude input now trains and yields the same q as the same data at a modest scale.